Coordinate move text (such as e2e4 or e7e8q) is provided by a header in the games layer, although engine-side code like the mate finder and perft tooling depends on it. The helper should live with the engine, and every caller, including tools and tests, should keep producing identical move strings.

Right now this file includes "games/move_text.h" and builds its space-separated list of moves by calling coordinate_text for each ordinary move. Variation markers become "(" and ")". The same pattern shows up in many other places: the game record tests, the link entry text, the perft and mate tools, the Stockfish oracle tests, and the rules_move helpers. I'm moving the helper into the engine layer so engine-side users stop reaching into games. Since the move needs a rename anyway, I'm giving the function a clearer name, coordinate_move_text. I'm not leaving a forwarding alias in the games header, because that would keep the old dependency direction alive.

In this file the change is only the include path and the call inside list_text. The loop, the check for variation open and close, and the spacing all stay as they are. Every other caller has to be switched in the same change, or the build breaks. A few call sites use .substr(0, 4) or compare the result against strings like "d7d6", so the output format must not change. The existing tests already pin this down, including the navigation test and the perft divide comparisons against Stockfish.